The command table header, which lists the fourteen requests, their buttons, captions, command-line names and argument controls, is built on Qt containers and strings. Because of that, the request logic cannot be compiled or tested without pulling in Qt. The command-line companion and the request parsers should be able to share this table without a Qt dependency. The table should keep the same contents, lookups and option checks. Qt should stay at the edge, in the window code, which converts at its boundary. The public entry points and command-line behaviour must not change.

Today the header declares ControlValues as a QHash of control name to text plus a QSet of ticked names. CommandEntry holds QString fields, a QList of CommandArgument and a quint8 code. The shared option names, UnicodeBox, SwitchBox and the two level buttons, are inline QString constants made with QStringLiteral. The lookups findCommandByCliName and findCommandByButton take const QString&. The cause is plain: anything that includes this header, including the parsers in request_words and the build functions, is tied to QtCore even though none of it needs Qt behaviour.

I am moving everything to the standard library. The strings become std::u16string. The text is Chinese captions and UTF-16 descriptions, and QString is UTF-16 too, so char16_t keeps conversion at the boundary lossless and cheap. The alternative would be std::string with UTF-8, but then every caption and every value round-tripped through the window would need transcoding, and character counts such as the eight-character description limit would have to be recounted. The QList becomes a std::vector, and quint8 becomes std::uint8_t.

For ControlValues I use std::map and std::set with std::less<>, so that find works directly with a std::u16string_view. That matters because the constants become constexpr u16string_view literals, and callers like alarmLimit pass u"Text13" without building a temporary string. QHash::value returned an empty string for a missing key. text() has to keep that, so it does a find and returns an empty u16string when nothing is found. isTicked compares find against end. Ordering instead of hashing is fine at this size, and the transparent comparator is the simplest way to get heterogeneous lookup; an unordered_map would need a custom transparent hash.

The edge cases are these. A missing control must still read as empty text rather than throw. The lookups taking a view must compare correctly against stored u16strings. phoneCheckName must still produce "Check2_0" through "Check2_15" for phones 1 to 16 now that QString::arg is gone. That needs a small number formatter in the protocol text helpers. Designated string literals in the table, such as u"初始化", must be encoded correctly as UTF-16 by the compiler.

Other code has to follow. The table definitions switch to u"" literals. textControls returns a vector. request_words gets its own splitting for the phone list and parses the integers with text::toInt, and it probably takes a Words vector and a non-Qt local time. The form layout moves into a table of its own, and the window code converts QString to u16string where it fills ControlValues and reads button names. The remaining callers of these functions still need a look for QString assumptions.

Tests should pin down several things. phoneCheckName for 1 and 16. text() returning empty for an unknown name. isTicked for the level buttons. Both find functions returning the right entry, and nullptr for an unknown name. The order of textControls. requestSynopsis output staying word for word the same as before, for example for device-desc with its optional --codepage. Ideally the tests should build without linking Qt at all.